Today a server ping is queued behind every message already waiting for a client. A polling client on a slow link then gets it only after downloading the whole backlog, and may be ended at the ping time-out though it is alive. The ping should reach the client ahead of waiting messages, in a poll reply of its own, with the messages still arriving afterwards in their order.

Right now push appends every packet, ping included, at the back of queue_, and poll packs the whole queue into one reply. A polling client decodes a reply only once it has it whole, so its pong waits for everything queued ahead of the ping. I want push to insert a ping ahead of every message. It must still go after an open packet, and after whatever a WebSocket write in progress has already taken, which needs a count the writer sets and clears. Then, when the front is a ping, poll sends it alone in its reply. With a ping now able to sit at the front, make_room must measure "behind front" from the first non-ping packet, or the per-session budget check goes wrong.

The test sends three messages of mixed sizes, waits until four packets are queued (the three plus the ping), and expects the first read to be exactly "2". After posting a pong "3", the next read should be the three messages in their order, and the session should still be open.